The tube cutting plan never tells the operator how long the cutting will take. The cut sheet can show a cut time, but the planner gives it nothing, and the plan summary has no time at all. When the machine profile gives the feeds for every part, the cut sheet and the summary should both show the whole plan's cutting time as minutes and seconds. When any part's time is unknown, both should leave the time out.

Right now each Part in the Planner keeps only its cut-list row, its ends and its tube index. Nothing is kept about how long its program runs, so when the sheet and summary are built there is nothing to add up. The CutSheet struct has an optional cutSeconds field, and the PDF side turns it into "m:ss" itself. I'd rather the planner gives it the finished text, so the summary line and the PDF print the same string. So the field becomes an optional cutTime string, and the PDF just prints "CUT TIME " and that string.

When a part is added I can estimate its program once, from MachineCuts of the workspace job and the requested machine. I keep the result as an optional on the Part, since the profile may not give the feeds. When the plan is written, I multiply each part's seconds by its row quantity, because each placement runs the program once. Then I sum over all parts. If even one part has no estimate, the total is dropped, not given as a partial figure, because an undercount would mislead. Then sheet.cutTime stays empty, and the summary adds a "CUT TIME" line only when the time is known. The dereference of request_.machine assumes a machine is always set, and that still needs checking.

Tests should pin down a few things. The total must be quantity times seconds, summed over all parts. One part with no estimate must drop the time from both the summary and the PDF. The summary's CUT TIME text must match the sheet's.